When a long operation runs beside a window, the progress dialog only shows an indeterminate busy bar. For work that has a known maximum duration, the user cannot tell how long the wait may last or how far along it is. The dialog should show elapsed time against that maximum, so the wait visibly progresses. Callers without a known bound should keep today's behaviour.

Today RunBesideWindow takes a parent, title, text and a work function that receives a stop flag. It returns true when the work finished on its own and false when it was cancelled. Its dialog has no idea how long the work may take, so, going by the new comment, all it can show is the style's busy bar. Some callers do know an upper bound, for example a transfer with a timeout, and that bound is the useful thing to show. I am adding an optional std::chrono::milliseconds limit that defaults to zero. A default argument keeps every existing call compiling and unchanged. Zero means no limit, which keeps the busy bar. I considered a separate overload, but that would mean two entry points to keep in sync for no gain. The header also needs to include <chrono>.

In the implementation, which still needs updating, a positive limit should set a determinate range and fill the bar from the time elapsed since start. The bar should clamp at full if the work overruns, and cancel behaviour should stay as it is. Callers that have a timeout should pass it. Tests should check that zero gives the busy bar, that a positive limit gives a bar filling toward the limit and staying capped past it, and that the return values for finished and cancelled work are unchanged.